The scaled-layout test file does not match the project's formatter output. Several place-table entries, `push_back` calls, a trailing column comment, a ternary and a `std::min` expression are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree makes unrelated edits to this file, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later edits to this test show only real changes.

The test builds tables of `Place` entries in `designPlaces()` and `resultsPlaces()`. Each entry holds a label, a picker lambda wrapped by `d` or `r`, and a twip rectangle. `everyControlAtScale` then resizes a design or results window and compares every control's geometry against those rectangles after scaling. The logic is fine. What is off is the layout of the source. The longer entries such as "Nitrogen", "Add Water", "Start again" and the two `Cmd_Button` entries for results keep the label and the picker on the first line and push the rectangle onto a second line. The formatter does not break them that way. The "New experiment" entry is already laid out as the formatter wants, with the label alone, then the picker, then the rectangle, and the short entries like "Label1" and "Shape1" fit on one line and stay that way.

The cause is that these lines were wrapped by eye instead of by the tool. When a braced initializer cannot fit on one line, the formatter puts each element on its own line aligned under the first. When the whole call fits after a break following the open parenthesis, it breaks there instead. So the "Added" `push_back` becomes a break after `push_back(` with the whole initializer on the next line. The "Mineral" `push_back` is still too long for that, so it gets one element per line. The same rules explain the other spots. The declaration of `window` with its conditional `static_cast` gets broken after `=` so the ternary fits on one continuation line, and so does the `std::min` for `s`. The two `addColumn` trailing comments get aligned to the same column.

I am taking the formatter's output as it is. I am not changing the formatter configuration and not wrapping the tables in format-off markers. Changing the configuration would ripple through every other file in the project for the sake of one test. Format-off markers would keep the hand layout but leave a fenced region that nobody's tooling maintains, and the existing "New experiment" entry shows the formatter's layout for these tables is already accepted here. Reformatting only this file keeps the change contained.

Nothing in the change may alter meaning, so I check the parts that could slip. The lambda captures stay the same: `[i]` in the loop and `[pick]` in the helpers. The rectangles keep their numbers and order, since the test compares geometry against them. The `tops` indexing and the `i <= kMineralCount` bound stay as they are. The `factor == 0.0` branch that picks 1920 by 1080, and the `origin` and `px` computations, are only re-wrapped or left alone. The places where the text moves are whitespace and line breaks between tokens, which the compiler ignores.

This file needs nothing else beyond running the formatter over it and checking that the result is stable when run again. Other files may have the same kind of drift and are worth a look, but that is separate from this change.

For verification, the test should pass with exactly the same data rows and results as before. The formatter in check mode should report this file as clean. Running the formatter a second time should produce no further changes, which confirms the layout is the tool's fixed point and not another hand approximation.